Closing the program window in the middle of a dialog or screen is often swallowed today. A yes/no box treats it as "No", a notice ends without passing it on, and some popups and prompts ignore it. The window close should instead travel up to the program, so that it can ask its own quit question, rather than being taken as an answer to whatever box is open.

Today AskYesNo returns false on a window close and leaves g_ScreenCommand at 0, and ShowNotice returns CMD_QUIT but also leaves the command at 0. The new-league tests rely on this. After "GENERATE LEAGUE" they answer "Start league with a draft ?" with screen_.CloseWindow(), and the challenge-mode and accented-name tests do the same. Once a close leaves CMD_QUIT set for the caller, those tests would check CMD_REDRAW, folder creation and team choice in a run that has been asked to quit. Their assertions would then be about the wrong thing.

In these tests I want a real "No", so I click the box's No button at (585, 460), which is the same position the other dialog tests click. Keeping CloseWindow and clearing the quit afterward would hide what the tests mean, and a close should no longer be a way to say No. The career-league test still expects g_ScreenCommand to be CMD_REDRAW after CreateNewLeague, which pins down that a clicked No goes on normally. The accented-name test still checks for the UTF-8 folder. The boxes, game screen, lineup and pregame tests elsewhere cover what a close itself now does.